A frameless window can be resized by dragging its edges and corners. The pointer still shows the plain arrow there, so people can't tell where a drag will resize. Over each edge and corner, the pointer should change to the system's matching double-arrow resize shape.

Today the cursor file hands out a single shared shape, the I-beam from textCursor, kept in a function-local static. The Cursor::System enum only knows kArrow and kIBeam, so nothing can name a resize arrow. I'm extending the enum with the four double arrows: NW–SE, NE–SW, west–east and north–south. I'm adding systemCursor so that each system shape has exactly one shared pointer, and textCursor becomes a call into it. That way code comparing cursor pointers keeps seeing the same object.

The cursors live in one static array indexed by int(shape). The entries must stay in the enum's declaration order, and a shape added later without a matching entry would index past the end. The desktop side has to map each new shape to its SDL system cursor. The window code has to choose a shape per edge. A test should check that systemCursor returns the same pointer on repeated calls, that textCursor is the kIBeam entry, and that each edge maps to the right shape.